The history-sync test replaces the whole relay handler with its own copy of the group listing and message routing, just so it can hold back message pages. That copy drifts from the fixture's relay. Tests should be able to hold back the group's message pages while everything else is answered exactly as the fixture normally answers it.

In this file the relay handler answers invites and revocations itself. Any other path under the group prefix goes to relayRoute, and anything else gets a 404. The sync test needs message pages held until it is ready, so it installs a completely different handler. That handler duplicates the listing of group and listedMembers, the relayRoute fallthrough and the 404. It also drops whatever the base handler does, such as the refuse check and the named routes. The base fixture is moving its routing into answerAsRelay. Here I can fall through to that and add one branch: while a holdPages flag is set, requests under the prefix whose path starts with "/messages?" are parked in a heldPages vector together with their responders.

Keeping the held state in the fixture rather than in a shared_ptr captured by a lambda lets tests toggle it. The sync test then only has to set holdPages, wait until heldPages is not empty, clear the flag and answer what it exchanged out. I need to add utility for std::pair. The branch comes after the invites checks, and those paths never start with "/messages?", so they are unaffected. The tests should check that loading stays visible while pages are held and that all 60 messages arrive once they are released.